Tests that damage pad and loop files still hard-code where the program data starts: a literal 60-byte program head in the pad test, and hand-decoded header fields in the loop fuzz seed writer. If the layout changes, the damage lands in the wrong place and the tests go quietly wrong. They should take these offsets from the code that defines the file formats.

In the pad-file test, the offset to the blob is hard-coded as 60, with a comment calling it the program file's head. The production program-file code probably already defines that head size, so I take it from there as program_file::kHeadBytes. That means including the program_file header. A copied number can drift silently if the format grows. The damage would then land outside the program, and a check such as "refused and keeps the pad" could pass for the wrong reason.

The loop seed writer follows the same pattern. It decodes the scrambled slicer size at byte 16 by hand, using unscrambleBlockSize, and does its own bounds checks. I replace that with loop_file::parse, take the chunk offset from parts->chunk, and return false when parsing fails. This drops the para_set_zobrix include. The pad test should still assert that damageSecondBlockOfBlob succeeds, so a wrong offset fails loudly.